Two media source files each define their own copy of the same FFmpeg helpers: the error-text function avReason and the unique_ptr deleters and aliases for codec contexts, frames and packets. The copies already disagree on naming: the frame handle is FramePtr in one file and AvFramePtr in the other. I want one shared definition used by both files, so the copies cannot drift apart and any future fix happens in one place.

Right now this file, which decodes images and writes plain PNGs through encodePlainPng, has its own avReason wrapper around av_strerror, plus CodecDeleter, FrameDeleter and PacketDeleter with the aliases CodecPtr, FramePtr and PacketPtr. The other media file repeats the same three deleters and avReason, but names its frame alias AvFramePtr. I plan to move these into a shared header, host/media/av_handles.h, and include it from both files. I will keep the name AvFramePtr for frames. A bare FramePtr is easy to mix up with other "frame" types in the host code. The Decoder struct and encodePlainPng switch over to AvFramePtr, and every other use of FramePtr in this file needs the same rename. InputDeleter and ScaleDeleter stay local to the other file for now, because only that file uses AVFormatContext and SwsContext handles.

The header needs to pull in the FFmpeg C headers inside extern "C", along with <memory> and <string>. Because both files include it, avReason must be inline there, or the build will fail with duplicate-symbol link errors. Behaviour should not change: each handle type frees its resource with the same FFmpeg call as before. A build of both files is the main check. A round-trip test that writes and reads back a PNG, with and without alpha, would confirm the encoder and decoder still free and report errors the same way.